The game cannot load its PNG and TGA pictures. The cursors and buttons load pictures while the game layer sets itself up, and at that point no loader for these formats is known. Pictures in both formats should load from the very start of the app.

Right now CHeartlineApp only overrides Start and OnFrame. Its Initialize is inherited straight from COrbApp, so nothing in this file ties the ".png" or ".tga" extensions to a decoder. Down the chain, the game and display layers' Initialize do their own set-up, including loading pictures for cursors and buttons. Any lookup by extension at that point probably finds nothing. The fix is to override Initialize and call CxImageFilters::Register for both extensions, with CxPngCodec::Load and CxTgaCodec::Load and no save function, before COrbApp::Initialize runs.

I could do this in Start or after the base call, but that would be too late, because the base set-up is where the pictures get loaded. The header needs the override declared, with a comment saying why the order matters. It is worth checking whether Register tolerates being called twice, in case another layer registers .tga as well. A test should start the app and confirm that a cursor or button picture in each format loads during Initialize.